When the probe row in the local message database cannot be written for a reason unrelated to the file's health, the health check should not decide the answer from that failure. One example is a view that holds the message table's name. In that case `checkLocalDataBase` should rely on the quick integrity check, so that a sound file is still reported healthy and a damaged one is still reported broken. Today this path has no test. A false "unhealthy" result could make a good database look broken, and a false "healthy" one could hide real damage.

The probe first asks `sqlite_master` whether a table named `msgrecord` exists, using a prepared query. A failed `exec` is turned into a probe failure, but the result of `prepare` is thrown away. If preparation fails, the code still binds a value and runs `exec` on a query that was never prepared. Whatever error comes out is less clear than it should be. I want the ensure step to check `prepare` as well, so that either failure goes through `dbHealthProbeFailure` with the query's last error.

The bigger gap is what happens when the probe cannot write its row for reasons that say nothing about the file's content. Suppose `msgrecord` has been renamed and a view now holds that name. The lookup filters on `type = 'table'`, so it finds nothing, and creating or writing the table then probably fails because the name is taken. That failure should not be read as damage. The answer should come from the quick check instead. How the probe sorts such failures into "fall back" and "corrupt" still needs a look in the probe code. What I can pin down here is the result the caller sees.

To build the case, I need to damage the renamed table's b-tree. Today `tstDBCheckDamage` always looks up the root page of `msgrecord`. With the view in place, that lookup would not hit the real table's b-tree. I'll add a table-name parameter that defaults to `msgrecord`, so existing callers keep working. The root-page query will be built with `arg`. The existing guard that the page size is positive and the root page is greater than 1 stays as it is.

The test will be data-driven with two rows. Each row makes a sound file, renames `msgrecord` to `msgarchive`, and creates a view named `msgrecord` over it. The "damaged" row also corrupts `msgarchive`'s root page. The test then checks that `DB::checkLocalDataBase(userFolder(), false)` returns true for the sound file and false for the damaged one. Together the two rows show that the probe failure neither hides real damage nor reports damage that isn't there.